Closing the main window while editors are still open does not reliably finish. When an editor is asked to close and the user picks the discard answer, the main window picks up its own close before that editor has actually gone. It can do the same while an editor is still answering its question or waiting for its save to arrive. The main window's close should carry on only after every editor taking part has really closed, whichever way it closed.

Today `Dlg_Edit::Event_CancelClosing` calls `parent->Interface_ResumeClose()` in its discard branch (case 2) and then returns false, so the editor has not closed yet. `Interface_ResumeClose` posts a zero-delay timer that simply calls `close()` on the main window if `Status_WindowIsClosing` is set. That timer can fire while the editor is still open. It can also fire inside a nested event loop, such as the editor's close question or its page's answer, or while the editor waits for `Upload_Complete` with `m_CloseAfterUpload` set. Either way the main window's close sees an editor that is still there.

I'll move the resume into `Event_Closing`, after the editor clears its slot in `Dialog_Edit` and updates the menus. Every way an editor closes, including after its save arrives, then resumes the waiting close. The call already returns at once when `Status_WindowIsClosing` is false, so an ordinary editor close is unaffected. I'll also make the timer defensive. It returns if the main window is already `m_Closed`, or if any visible editor reports `IsClosing()`, which covers an editor that is deciding or still awaiting its upload. The deciding flag is set for the whole of `Event_CancelClosing` through a `QScopedValueRollback`, so every return path clears it. That editor's own `Event_Closing` resumes the close later. Tests should pin down three cases: after discard, the main window closes only once the editor is gone; a save-then-close finishes the main window's close when the upload completes; and a cancel leaves the main window open.